The command-line export (quorvel --export) depends on process-wide globals for where things live. It finds the archive index through the global data folder, and encoder lookup has no explicit program folder. Elsewhere, archive saving, the guard link and the completion of unfinished recordings are being moved to take their folders as explicit inputs. The export path should do the same: the index read should come from a data folder that is passed in, and encoders should be found in the program folder that is passed in. That keeps export correct and testable without hidden global state.

Today readIndex() opens ArchiveFileName() with no argument, then its ".bak" sibling, and falls back to the main file, so which index it reads depends on global state set elsewhere. runExportCommand(args) builds an export request from the positional arguments and hands exportRange the sources from that index. The request carries no program folder, so whatever finds the encoders has to look somewhere implicit. The rest of the code is moving away from globals: archive Save takes DataDir, TakeGuardReport takes DataDir, CompleteUnfinishedRecordingsLater takes ProgramDir and DataDir, and findEncoderProgram and prepareEncoderCommand take a program-folder argument. The export entry point is one of the remaining callers on the old footing.

I'll give runExportCommand two extra parameters, programDir and dataDir, and extend the header comment to say what they mean. readIndex then takes dataDir and calls ArchiveFileName(dataDir) once. That one file name is reused for the primary file, the ".bak" fallback and the last-ditch read, so the three can't drift apart. The read-only, backup-tolerant behaviour stays the same; only the source of the path changes. The request gets req.programDir = programDir, so exportRange can pass it to the encoder lookup. Threading the values through is better than reading globals inside this file, because the callers already hold them and the tests can point at a temporary folder.

The caller in main, or wherever --export is dispatched, must now pass the program and data folders. ExportRequest probably needs a programDir field, and exportRange needs to use it when it resolves the encoder; both still need a look. Tests should pin down that the export reads the index from the given dataDir and not from some other folder. They should also check that a damaged main index still falls back to its .bak in that same folder.